The resampling fuzzer decodes every input in full before it checks the image size. A tiny file whose header claims a huge image makes the fuzzer fill all those pixels only to throw the result away, which wastes time and risks timeouts. I want size screening to happen from the header alone, before any pixels are decoded. I also want the conversion and destination budgets to be smaller so each input stays cheap. This fuzzer must also keep working now that codec readers are called as plain functions taking the image.

Today LLVMFuzzerTestOneInput calls image.ReadImage with decoding on, runs CheckDecoded, and only then compares width times height times depth against kMaxConvertedPixels. The expensive part has already run by that point. A few hundred bytes can declare an enormous image, and the reader fills it all before the limit is checked. The texture-loading fuzzer already handles this by reading the header first, without decoding, and that check is now shared as fuzz::HeaderWithin. So I call HeaderWithin(input, kMaxConvertedPixels, info) before decoding and drop the late size check.

HeaderWithin multiplies info.Width, info.Height and info.Depth, the same three factors the late check used. It measures only the top level, as the late check did. It also returns false when the header read fails. That is fine here, because a full read of an input whose header cannot be read would probably fail too. I am also lowering kMaxConvertedPixels from 1 << 16 to 1 << 12 and kMaxDestinationSide from 256 to 128. Every accepted image goes through every filter kind and flag combination, so per-input cost scales with these limits. The texture-loading fuzzer is dropping to 1 << 12 as well, which keeps the two consistent.

Separately, a codec's read is no longer a member-function pointer. WriteAndReadBack must call codec.read(back, data, size) rather than (back.*codec.read)(...). The helper ReadWith in the shared header changes the same way.

A test should pin down two things. First, an input whose header declares more than 1 << 12 pixels returns before any decode. Second, a small image still goes through the whole resample and write-back round trip, with its written size read back unchanged.